A program that uses sound but has not yet opened a window does not stop at once on Ctrl-C or SIGTERM. The same may happen when sound starts before any window. The settings that keep default signal behaviour, force the X11 video driver and stop SDL from quitting when the last window closes only take effect when video starts. They should hold however and whenever SDL is first started, so that a terminal interrupt always ends the program promptly.

Right now the three SDL hints are set inside the one-time initialiser of videoReady(), just before SDL_InitSubSystem(SDL_INIT_VIDEO), and only once xDisplay() has returned non-null. Some of these hints are read when SDL itself first starts, not when video starts. SDL_HINT_NO_SIGNAL_HANDLERS is the clearest case. If the sound side brings SDL up first, SDL probably installs its own SIGINT and SIGTERM handlers. Those turn the signals into quit events that nobody is waiting for, so the program no longer dies at once. Setting the hints later, in videoReady(), is too late. I could call a shared "set hints" helper from every place that starts SDL, but that depends on every entry point remembering to call it, including ones in other files. The sound code probably also needs a look, in case it starts SDL from its own static initialiser.

Instead I'll set the hints in a namespace-scope constant whose initialiser lambda runs during static initialisation, before main. SDL accepts hints before any SDL_Init, so this is fine. It is marked [[maybe_unused]] because nothing reads the value. One side effect is that the x11 driver hint is now set even when there is no X display. That does no harm, because video is never started then, and videoReady() keeps its xDisplay() check and error report unchanged. The remaining risk is cross-file static initialisation order: another file's static initialiser that starts SDL could still run first. A test should start sound with no window, send SIGINT and check that the process ends promptly. It should also check that video still chooses x11 when SDL_VIDEODRIVER names another driver.